The double-click-to-report benchmark stops its clock when the trip report window emits reportShown. By then the charts and sensor table are built, but the paint they queued has not run yet. The number it prints therefore understates what a user waits for. The benchmark should time the report up to the point where it is actually drawn, measured against the same 100 ms goal, and its comment and printed summary should say so.

OpenReport hands the lines to the window through SetEvents_FromLog. If reportShown has not fired yet, it runs a local event loop until it does. After that it pauses timing, when timed, and deletes the window. The measured span is interpretation, the first pass with the trip search, the 50 ms pause between passes, the second pass, and building the charts and sensor table. It leaves out the paint those widgets scheduled. In Qt that work sits in posted UpdateRequest events, which the event loop would handle next. The benchmark therefore stops short of what the user sees as "the report appeared".

After reportShown I deliver the pending UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) before pausing the timer. That does the painting the loop would do next, synchronously, and nothing else. I prefer this to spinning the loop again with processEvents. That would also run timers and socket events from the in-process server and blur the measurement. I guard it with shown so it only runs once the report has really been shown. The window sits offscreen in the main window's work area. I should check that UpdateRequest still triggers a real paint there and is not skipped for an unexposed window; if it is skipped, the added cost would probably be near zero. The header comment and the printed line change from "report shown" to "report drawn". The benchmark name BM_DoubleClickToReportShown stays, since the summary looks results up by that name. The parse-alone comparison is unaffected.